TForm1 exposes too much. Its generated control set, both timers, the trainer's run state and a program-state accessor are all public, and the tests reach into them. Each click handler does its own work inline, and every send looks up the chart series by name again. The parameter, send and trainer parts each wire up their own signals in scattered places. I want the public surface cut down to the handlers, centring, opening a page, and the points where a test supplies its own sound output, clock or tone device. Tests should find controls the way any outsider would. Behaviour must stay the same.

Today the header declares `Ui::TForm1* const ui` as a public member and exposes `programState()`, `pttRun()`, `Timer1`, `Timer2` and `kNormalOuterSize`. The tests lean on `form->ui` and index straight into the generated structure, so every test is tied to how the form is built. The handlers are where the logic lives. `Button_OutClick` fetches "LineSeries1", "LineSeries2" and "Series1" with `seriesNamed` on every press, then clears and fills them. The send code also creates the default `WavPlayer` and does its own `connect` calls inside `setUpSendControls`. The parameter and trainer parts follow the same pattern. `CheckBox_ModFiltrClick` is an empty handler, because the generator reads the box itself for every sample.

My plan is to make `ui` a private `std::unique_ptr<Ui::TForm1>` and move the timers into the private section. Each handler becomes a one-line call to a private named operation: `readAlfa`, `sendFrame`, `rebuildFrame`, `dumpFrameBytes`, `redrawPttPreview`, `start`/`stop`/`advanceTrainerRun`, and so on. All wiring goes into `connectHandlers`, so a reader can see every control-to-handler link in one place. I drop the empty filter handler and state in a comment why the check box needs none.

`setUpCharts` will build each series once and keep it in a member: `filterPlot_`, `unusedFilterPlot_`, `signalPlot_`, `pttPattern_` and `pttCursor_`. That replaces lookup by string name, which fails only at run time if a name drifts. The chart-building helpers that sit in the parameter file, such as `setUpPttChart`, move to start-up, and that file stops including the chart headers. The pointers start as null, so `setUpCharts` has to run in the constructor before `connectHandlers`. That way no handler can reach a null series. `unusedFilterPlot_` still gets cleared on every send, even though nothing plots into it, so the send behaves exactly as before.

`showStartPage` is renamed to `showPage` because nothing about it is specific to start-up. The rule stays the same. An index naming the page without a tab, or a page that does not exist, leaves the current page as it is. The wheel test checks both cases with 5 and 7 and checks that 2 works. `kNormalOuterSize` is folded into the comment on `kNormalClientSize`, because only the client size is used as a constant. The defaults for the sound output, clock and tone device should be created once in the constructor rather than in the per-section setup, but I still need to check where `WavPlayer` ends up.

The trainer needs care. Once the timer is private and a change of the durations can halt the tick, whether `Timer1` is active can no longer tell me whether a run is on. I add `running_`. "старт" sets it and "стоп" clears it, so a duration change stops the tick while the button still reads as running until it is pressed again. I will compare this with what the trainer code checks today before I rely on it. Exposing `pttRun()` goes away, so any test that read it has to observe the chart or the controls instead.

The tests can no longer use `form->ui`. A small test-side accessor can look up the named controls as children of the form, and this also checks that the object names in Unit1.ui stay stable. The tests should confirm that the layout choices, the page rules of `showPage` and the send's chart output are unchanged. They should also confirm that each control still triggers its handler after the wiring is consolidated.